On the MAC access control page, an entry read from a switch, deleted, applied (so its destroy goes out to every switch), and then set back to "Create" is wrong. The next Apply sends nothing to the switch it was read from. That switch ends up without the entry, yet the page reports "Succeed". An entry whose destroy has already gone out should count as newly added and be created again wherever it is missing. An entry deleted and restored before any Apply should still change nothing. The filter page already handles this case; the MAC page should behave the same.

Today the traffic filter page keeps its own set of pending deletions that an Apply has sent, keyed by `ListCells::KeyOf`. When the person takes a deletion back, it erases the key and clears the entry's read index, so the entry returns as an added row. The MAC page has no such record. Setting an entry read from A back to "Create" keeps its read index, and A, treated as the switch it was read from, only gets the cells that changed, which is nothing. After the destroy, though, A no longer has the row.

Rather than copy the traffic page's set into the MAC page, I'll put the knowledge in the list cells' row entry. A flag records that an Apply sent the destroy. A "take back deletion" call then turns such a row into an added row: read index forgotten, carried nowhere yet. Any other row stays as it is. Both pages use the same list cells, so the traffic page can drop `m_deletionsSent` and its clearing in `ClearReadValues`. Its take-back then calls the list cells before building the filter row from the pending cells. Because the flag lives with the row, a new reading's `Clear` forgets it with the rows. For the MAC page, the request builder has to report the places of the rows whose destroy it sent (`out.destroyed`) so that `ApplySettings` can mark them. `OnUpdateMacEntry` calls the take-back when the action becomes Create. Entries without a MAC produce no destroy, and their places must not be reported.

The edge cases matter. Deleting and restoring before any Apply must leave the row as the one read, so no SETs go out beyond the head and the save. Once the row comes back as added, it should be made whole on both switches and carried as any other added row. If B stays silent when it is made again, the later deletion goes to A alone, and B is left pending with a "nothing written" box.

The tests should pin these three sequences in the carried-row cases: the status after each Apply, the boxes, the pending count, the full SET logs per switch, and what each switch holds afterwards. The MAC request tests should also check the destroyed places, and that an entry without a MAC yields none.